The S-VOL test that checks associated targets come from one listing per group depends on its own helper, ldevReads, which slices the journal's "get ldev" lines by text position and compares them as an ordered list. That ties the test to line layout and order. It should instead assert only what matters: two LDEV listings, one for each group.

Today the test calls ldevReads on fresh. That helper finds "get ldev " in each journal line, cuts the text up to " -IM", and the test then compares the whole vector against two strings in a fixed order. So the test breaks if the listings' order changes, if the option text after the id and count changes, or if the " -IM" marker moves, even though the behaviour under test is only that the sources take one listing and the targets one more. The bed already has a count method, and other tests use it for exactly this kind of check. I'll drop ldevReads and its comment, since this test is probably its only caller; a build will confirm that.

In its place I'll assert three things with fresh.count: "get ldev" appears twice in total, "get ldev -ldev_id 16 -cnt 3" appears once, and "get ldev -ldev_id 400 -cnt 3" appears once. The total pins down that no extra per-LDEV reads slip in. The two specific counts pin down the range each listing covers. Order stops mattering. The found count and the per-snap snapLdevId checks stay as they are.